The horizontal-orientation constant near the top of the viewer UI construction file is named `kHorizontal`, a k-prefixed style that clashes with the lower_snake_case naming used by everything around it, such as `zoom_slider`, `frame_slider` and `ui_above`. Please rename it so it reads like the rest of the file. Every slider and roller that sets its orientation should keep working exactly as it does today. This is only a naming cleanup, and no behaviour should change.

The anonymous namespace at the top of the file declares a constexpr unsigned char with value 1, commented as the type value that makes sliders (FL_HOR_SLIDER) and rollers (FL_HORIZONTAL) horizontal. `ViewerUI::ViewerUI()` passes it to `type()` on four widgets: `zoom_slider`, `rotate_horizontal_roller`, `pan_horizontal_slider` and `frame_slider`. Its current name, `kHorizontal`, is the only identifier in this area written in the k-prefixed constant style. The other names nearby are lower_snake_case, so it stands out.

I'll rename it to `horizontal_type`. The "type" suffix makes clear that the value goes into `type()`. It also avoids a bare `horizontal`, which would sit awkwardly next to member names like `rotate_horizontal_roller`. Another route would be to drop the constant and use the FLTK enum names the comment mentions. I'm keeping a single shared constant, though, because one value serves both the slider and the roller. The comment stays as it is, since it still explains why the value is 1.

The constant lives in an anonymous namespace, so it has internal linkage and no other translation unit can refer to it. Renaming the definition and its four uses should be all that's needed, and a build will catch any use I miss. It's still worth grepping the project for `kHorizontal` in case other files have a similar constant with the same style. No test should need to change. The widgets keep the value 1, so any UI check that the sliders and roller are horizontal should still pass unchanged.